The sample-file test checks only a handful of validation profiles: no explicit profile, PDF/A-1b, PDF/A-2u and PDF/UA-1. It also passes when one mode raises an error while the other gives an answer, so the full report and the early-exit check can drift apart unnoticed. Every sample should run under its declared profile and under each of the nine profiles. Both modes must either both answer, with the answer equal to the report's compliance, or both raise an error of the same kind. The test files also need to use the shared PDF-building helpers.

Today `SampleFilesTest` builds a fixed array of four optional profiles: `std::nullopt`, `PdfA1b`, `PdfA2u` and `PdfUa1`. It runs `validate_pdf_bytes` and `is_pdf_compliant_bytes` on every `.pdf` under the samples directory. If either call fails, it checks only that whichever error exists has a non-empty message, then moves on. A file where the report raises but the early-exit path answers, or the reverse, passes without complaint. The comment claims the two modes agree, but that holds only when both succeed. Six profiles are never requested explicitly.

I want the profile list to cover everything. I start with `std::nullopt` for the declared profile and append each entry of `kAllValidationProfiles`, so a new profile gets exercised here without anyone editing the test. This is better than typing out nine enumerators, which would go stale the same way the four did. The vector replaces the fixed-size array because its length now depends on that list. The special case for `PdfUa1`, which switches to `SafetyLimits::unlimited()`, stays as it is.

For agreement, I first assert that `report.has_value()` equals `answer.has_value()`. In the failure message I stream whichever side is an error. gtest evaluates that stream only when the assertion fails, and at that point exactly one side holds an error, so the ternary picks the right one. When both are errors, I still require a non-empty report message, and I compare `kind()` on the two errors, printing both messages. The kind is the right level of strictness: the two modes may stop at different points and word their messages differently, but a safety-limit error should not come back as a parse error from the other path. Using ASSERT rather than EXPECT for the has-value check ends the test at the first mismatch. That is acceptable, because continuing would only dereference the wrong side, and the message already names the error. When both succeed, the existing `EXPECT_EQ(*answer, report->is_compliant)` and the determinism check still apply. I am also renaming the test to `EveryProfileEndsCleanlyAndBothModesAgree` and rewriting its comment to match.

Separately, this file and several other test files include `pdf_fixture.h` and use `testing::PdfFixture` with its static `PdfFixture::stream`. I am moving them to `testing/pdf_files.h`, using `testing::PdfBuilder` and a free `stream_body` function. The behaviour of `add`, `header`, `trailer` and `build` stays the same, so the helpers here (`one_page`, `undecryptable`, `with_metadata`, `pdfa1b`, the trap builders, and the differential fixtures) change only in their types. One place gets new formatting: the ASCIIHex metadata case, whose call now wraps differently. Another test file drops its own `with_xref_stream`, probably because the shared header now offers that.

Every file that still includes `pdf_fixture.h` has to move too, or the old header must stay until they do. The build rules for the test targets probably need the new header's location and still need a look. I also need to confirm that `kAllValidationProfiles` is visible from this test file and really lists the nine profiles the comment promises.

The test should pin down four things: every sample runs under every profile plus its declared one; success or failure matches between the two modes; failure kinds match when both modes fail; and the early-exit answer equals the report's compliance. The existing `files` count should still confirm that the directory walk found samples, so a silent skip cannot pass for a green run.